With inverse roles and anywhere equality blocking on, a node can currently be blocked by an earlier node with an equal label that sits beneath a blocked node. That earlier node is never expanded, so its label is missing facts its successors would send back over inverse edges. The node it blocks then loses those facts too, and the tableau can give wrong answers. Such candidates should not be allowed to block.

Right now `directly_blocked_uncached`, in the anywhere-equal case, looks up the label-hash bucket. It accepts any candidate `c` that passes `candidate(c)`, `blocks(c, parent)`, and has no nominal label. It never asks whether `c` itself lies under a directly blocked node. In the test, p2 is blocked by p1, so q below it is indirectly blocked and never expanded. q with parent p2 still matches x with parent y and blocks x, which is wrong. With inverse roles this matters because a label only becomes complete after its children send facts back. I'll add a check that walks up from `c` and rejects it if any ancestor is directly blocked.

Calling `directly_blocked` on ancestors can recurse, so I only follow parents with strictly smaller ids. That keeps each blocking query on older nodes, so the recursion ends. If a merge has left a parent younger than its child, I treat the line as blocked and reject the candidate. That is conservative and it still terminates. The test should pin four things: p2 is blocked and q is indirectly blocked, x is not blocked by q, y is unaffected, and a fresh z under the unblocked p1 is still blocked by the open node x.